Requesters are going to open as windows of their own, so that a close request of the main window still reaches it while one is open. The test helper that waits for a dialog and answers it must keep finding such requesters, or those tests will time out.

Today `when_modal` polls on a timer and takes `QApplication::activeModalWidget()`, cast to the wanted dialog type. That only works while requesters run application-modal. The new `tk_modal_run` shows a requester over the program's windows, which take no input but stay enabled. Such a dialog is probably no longer reported as the active modal widget, so the poll would find nothing and give up after its 2 s. The offscreen platform also never activates windows, so I can't rely on `activeWindow()` either. Instead I scan `QApplication::topLevelWidgets()` for a visible widget of type T.

I check `isVisible()` because a closed requester that has not been deleted yet must not be answered again. When several requesters are up, as with one opened from another, I want the newest. I take the last match and assume the top-level list keeps creation order, which I should confirm. A test should open a requester through the new run path, answer it through `when_modal` and check the result. A second test should nest two requesters and check that the inner one is the one answered.